Some dialogue lines in this story scene read awkwardly or sound off for the characters. Spectre's warning about the leaking wreck ends on a flat "Come, Nick.". Nick's punchlines lean on doubled exclamation marks. Vlad's closing line about the last enemy commander is clumsy and repeats itself. These lines should be rewritten so the voices stay consistent: Nick casual and cocky, Vlad formal and calling Nick "master". The polish should match the copy pass going on in the other story scenes, with the scene's structure and pacing left alone.

The scene is a constexpr table of sceneStep entries: musicOn, left/right portrait swaps, background changes and line(speaker, text) calls. Only the text strings need to change. Four lines need work. Spectre's "This wreck is leaking fuel... Come, Nick." becomes a more urgent "Hold on to me." Nick's "That's for our soldiers" and "Told you the back door was the right way!!" lose the double bangs and get looser phrasing like "Told ya... the best way in!" Vlad's "Only one enemy commander is left standing: their general. The last one." says the same thing twice. It becomes two sentences, the first of which adds "master", which fits how Vlad addresses Nick elsewhere.

I'm editing the strings in place rather than adding or removing lines. Other scene files end with a static_assert on segmentCount(kSteps). If this one has such a check too, changing the number of entries would break it. So every line() call stays a line() call, and every speaker name and portrait call stays where it is.

When a literal wraps across adjacent string pieces, I need a space at the end of the first piece, for example "Hold on " before "to me.". Without it the concatenated text runs words together. Line length also matters for the text box, so the new strings shouldn't be much longer than the old ones.

A test would be the existing step-count check, if there is one, plus a check that the scene data still compiles. Beyond that, someone should read through the scene in-game, and probably check that no wrapped string merges two words.